Translating a window reads the whole language file once for every text, and dumping a window's texts rewrites the file once per key. Applying or dumping a window's texts should read or write the file once per window, with the same results and the same refusal rules as today.

Today IniReadStr loads the file, walks it to the first section of that name and returns the first matching key. The translation Walker calls it once per text, so a window with many texts reloads the language file each time. Dumping goes through DumpValue, which calls IniWriteStr once per key and so rewrites the file once per key. I will read the section once into an object whose Value gives what IniReadStr would have given; IniReadStr then becomes a thin wrapper. The object keeps the folded keys sorted, with the first occurrence winning, so case folding and duplicate handling stay the same. For writes I will add a batch writer that applies the entries in order in one rewrite. It refuses the whole batch if IniWriteStr would refuse any one entry, and then leaves the file untouched.

The walker collects dumped pairs and writes them at the end, including after an exception. DumpValue becomes a pure DumpText. The test has to pin down several things. A batch holding a bad key like ";note" must leave the file byte-for-byte unchanged. Keys in a batch must match existing keys regardless of case: a key keeps the spelling it already has in the file, and a new key is written as given. The section lookup must ignore case ("Size" and "SIZE"), and a missing key must fall back to the default.